Today, when an address, info or text-block record cannot be read, the reminder code cannot tell a disk read error from a record that simply lies past the end of the file. Both quietly become an empty record, or a shorter key table. A customer can then seem to have no address when the disk actually failed. Callers should learn of real read failures so they can report them. A record the file simply does not hold should still read as empty.

Right now read_address_keys returns a vector. It stops at the first record that read_record reports as non-zero. read_address_record and read_info_record zero the record on any failure and return nothing. read_text_block does its own read_at and compares the byte count against kTextBlockSize. The record layer now returns console::IoResult with past_end(), so I can separate "the file ends here" from "the disk failed". That distinction is the whole point.

For the key table, a header that is past the end, or a negative count, still gives only the leading 0 and no failure. A key record that fails past the end stops the loop as before. Any other read error resets keys to just the 0 entry and returns the failure. That way nobody uses a partial table as though it were complete. For info records, an address may name any of 256 records, so past-end is normal: it gives an empty text and a success. A real error gives an empty text and the failure. For address records I return the read result as is and keep the empty-record reset.

I am splitting out load_text_block so the block read can be done without the "PLOMET:Error Read" message. It rejects b outside 0..kTextBlockCount-1 with EINVAL and leaves the block untouched on failure. read_text_block then wraps it, and write_text_block moves to records::write_record. The callers in the program file need to propagate the results: read_address and read_info should return IoResult. The startup code also needs a look. Tests should pin down these cases: a truncated header, a truncated key record that ends the loop, an injected read error that clears keys, an info record past the end with success, and an out-of-range block index.